The check for whether one folder key lies below another is written out separately in the results model, in the delete code and in the results frame. The copies differ in small ways, and the delete code's copy reads the folder's last character without first checking that the folder is non-empty. The results frame is about to need the same check again, to track folders seen changed on disk since the scan. I want one shared test that every caller uses, with the same text-based rule everywhere, so that "/a/bc" never counts as below "/a/b" and an empty folder is handled one defined way.

The results model has its own file-local LiesBelow. It returns false when the inner path is not strictly longer than the outer one, or when the outer path is not its prefix. Otherwise it returns true if the outer path ends with a delimiter or the next character of the inner path is kPathDelim. GetCollectedSize, IsCollectedOrBelow, LargestFiles, Crumbs, NearestCountedFolder and ParentFolder all use it on plain or comparable keys. The delete code has a near copy that tests aOuter.back() directly. The results frame has an InOrBelow that inlines the same logic and also accepts the folder itself.

The problem is duplication, and it is about to grow. The disk-change tracking in the results frame needs this test in DiskChangeOf and ForgetDiskChangesIn. Adding a fourth copy would be wrong, so the shared path utilities get KeyLiesBelow, taking string_views. It keeps the strict-prefix, delimiter-boundary rule and leaves the folder itself out. Here I drop the local helper and call KeyLiesBelow at all six sites. The const std::string arguments convert to string_view without trouble. This file already uses EndsWithDelim, ComparableFolderKey and kPathDelim, so the path utilities header is probably already included, but I should confirm that. I considered leaving each copy in place and only fixing the delete code's empty-string case. That still leaves three rules that can drift, and the new frame code would have to pick one of them.

The one real behavioural difference is the empty folder. The shared version returns false when aFolder is empty. The old local version, given an empty outer key, passed the prefix test and then returned true for any inner key whose first character is the delimiter. If FRootPath can ever be empty, NearestCountedFolder would now stop at once where the old code kept climbing, and ParentFolder and Crumbs would report nothing. Returning false seems the sensible meaning, but I still need to check whether an empty root can reach these paths in practice. The delete code's copy is the bigger concern, because aOuter.back() on an empty key is undefined, and the shared version removes that. A folder key that ends in a delimiter, such as a bare root, still works because EndsWithDelim is checked first.

Beyond this file, the delete code drops its copy, along with the Platform include it no longer seems to need. The results frame's InOrBelow becomes an equality check plus KeyLiesBelow. The header comment on KeyLiesBelow should spell out the text-based rule and say that the folder itself is excluded, so that callers who want "in or below" add the equality test themselves.

A test of KeyLiesBelow should pin down these cases. "/a/b/c" is below "/a/b", while "/a/bc" is not. A key is not below itself. A shorter key is never below a longer one. With a root folder key that ends in a delimiter, a child is below it. An empty folder key always gives false. At the model level, a check on IsCollectedOrBelow and GetCollectedSize with sibling folders that share a prefix would catch any regression in how the results are counted.